The splash window and About box tests pin down too little. The splash test never checks the window title. It never checks that the splash stops ticking once it closes, or that showing it again starts a fresh count. The About test only checks that the picture has some colour in it, not where the picture sits. A picture shifted by a column, or drawn over the button row, would still pass. I want these behaviours pinned so they cannot regress unnoticed.

Today the splash test checks that the window is frameless, stays on top and is centred for an 800×434 picture. It also checks that one exec returns 0 after two ticks. I am adding a check that the title is "Pellmark". After the first exec I wait about 40 ms and check that TicksSeen is still 2, which shows the timer really stops on close. Then a second exec must also return 0 with TicksSeen at 2, which shows the count restarts instead of carrying on from before. If any of this fails, the splash code probably needs fixing too, and I still need to look at that.

For the About box, sampling more than 8 distinct colours proves the picture is drawn but not where. I take the box's own colour from a point in the button row, (400, 445), which I expect to be plain background. Then, for every row from 0 to 461, column 0 and column 800 must match that colour. From row 434 on, column 100 must match as well, so the picture does not spill into the button row. Columns 1 and 799 must differ from the box colour in more than 100 of the picture rows. I use a count rather than every row because dark parts of the picture may happen to match the background. Inside the loop I use ASSERT_EQ and stream the row number, so the test stops at the first wrong pixel and reports where it is.